The program always logs in with a built-in account unless ISC_USER and ISC_PASSWORD are set. Offices want each operator to log in with their own account, and the program should ask for credentials when the environment names none. When the server refuses a login, the program and its tests need to get the same operator-facing reason text.

Today connectionReason turns isc_login into a literal string, "неверное имя пользователя или пароль базы данных". The tests compare against that same literal. The login window that now asks the operator again after a refusal has to recognise this reason and show it. Copying the literal into those places invites drift, so I am moving it into refusedLoginReason(). I declare it in the reasons header next to lostConnectionReason, and connectionReason returns it for isc_login. The text itself stays as it is.

Everything else about the account lives in Database and the login window, not here. The built-in kUser/kPassword go away, environmentAccount() returns nothing unless both variables are set, and there is a login window. A test should check the account table. A correct name and password log in, and a lower-case name logs in as the same user. A wrong password, a name with no password, no account at all, and SYSDBA with no password are all refused with exactly refusedLoginReason().